Today the report page can only produce a Word document for the one meter that is selected. To report on a whole group, a user has to pick each meter in turn and run the report again for every one. The wanted feature is "Отчёты группы…" on a group node. It uses the report page's current choices to write one document per meter of that group and its subgroups into a folder the user picks, and names the files after a pattern. It shows progress, lets the user cancel, and ends with a summary of the documents written and the ones refused, each refusal with its reason.

At present RunReportCommand handles a single ReportRun. It writes the target document, reports through TMsgForm and TPB, and tries to open the result, with ui::kNoViewer shown when no viewer opens it. It has no idea of a group. The per-meter batch work itself will live in reports/ReportBatch. There, BuildGroupReports takes the registry, the group, the options, the statement flag, a folder and a pattern, and returns a BatchResult, and BatchSummary turns that result into text lines. I rely on the command line's --group/--out-dir path using the same batch code. This file only needs the GUI wrapper: ask for the folder and the pattern, drive progress, show the summary.

I keep the wrapper in this commands file, next to RunReportCommand, and don't build it into MainForm. That keeps the form's click handler thin, and the header only needs the QStringList include and forward declarations of QWidget and Registry. The dialog is a plain QDialog with a QFormLayout. The folder field gets a "..." button that opens QFileDialog::getExistingDirectory. The pattern field starts from kDefaultBatchPattern. I give the dialog, the folder edit, the pattern edit, the progress dialog and the summary box object names, because the tests drive modals by object name. If the dialog is cancelled, or the folder is blank after trimming, the function returns an empty list and nothing runs.

For progress I use a window-modal QProgressDialog with minimum duration 0, so it appears at once. The batch callback gets done, total and the current serial. It sets the maximum to at least 1, so an empty group doesn't produce a zero range, and puts the serial into the label. It calls processEvents so the cancel button can be clicked, and it returns !wasCanceled(), so cancelling stops the run between documents rather than in the middle of one. I pass false for the extra BuildGroupReports flag. Its exact meaning, probably overwrite or confirmation, still needs a check against ReportBatch. After the run the summary goes into a QMessageBox: the last line is the headline, and the full join is the detailed text. The function returns the summary lines.

Edge cases: a meter with no data should be refused with its reason and leave no file behind. Cancelling partway should still show a summary of what was written. I take summary.last() without checking, so BatchSummary needs to be confirmed to always return at least one line. The surrounding work includes MainForm wiring GroupReportsClick to the selected group and the report page's options, and the texts ui::kGroupReports, kGroupFolder and kGroupPattern, which probably go in AppTexts.

The test should select group 1, set the folder through GroupFolderEdit, and capture the GroupSummary detailed text. It should assert "Записано документов: 0, отказов: 3", assert that refusals appear for 77, 4500 and 1200, covering the subgroup, and assert that the folder ends up with no files.